Several source and test lines run past the project's line-length limit, mostly long Portuguese error-message expectations and one-line conditionals. They should be rewrapped to fit the limit, with no change to behavior or to any message text. This keeps the code readable and the formatter clean.

In the AlbumExport test FailuresStopTheRunAndKeepWhatWasWritten, the expectation on r.Fail builds one long message. It joins the "Os JPGs foram exportados, mas a montagem do PDF falhou" prefix, a "\r\n" break and the "Não foi possível gravar o arquivo" sentence into a single literal, then adds out and "/Álbum.pdf\": é uma pasta". The first line runs too wide. The continuation is also indented oddly, which a formatter would probably flag. I'll split the literal at the "\r\n" boundary into two adjacent string literals. The compiler concatenates them, so the expected text stays byte-for-byte the same, and the break falls where the message itself breaks.

The same width problem shows up elsewhere, and those get the same treatment. The AtomicFileWriter error checks get wrapped concatenations. TAtomicFileWriter::Open, RunRefusal and ExportBaseNameProblem have one-line if statements that get broken up, and the direct lambda in RunFiles gets its braced body split across lines. Nothing here needs a new test. The existing assertions should still pass unchanged, which shows the message texts were kept intact.